Several source files in the GUI and core model layers, including the Basic page, the LED panel, the UI text declarations and a page-control test, do not match the project's automatic formatting rules. Running the formatter rewrites large parts of them, so real edits get buried in whitespace noise and any format check fails. These files should be brought exactly to what the formatter produces, with no change in behaviour. That keeps future reviews readable and lets a format check run cleanly across the tree.

The Basic page source compiles and works, but its layout is hand-made and disagrees with the formatter in several ways. The include block lists the `gui/app/basic_layout.h` and `gui/app/basic_qt.h` headers ahead of the `core/...` headers, and `core/model/basic_logic.h` sits out of alphabetical order among them. Some lines run past the column limit: the `SkinDropDown` construction in the key-box loop, the one-line `text` lambda in `paint`, the `name` lookup in `drawKeyBoxTexts`, the `drawSkinImage` calls in `drawRateCell` and `drawPane`, and the `push_back` in `hoverItems`. The `choiceCtx_` initializer has hand-aligned columns that are wider than needed. The `texts` array in `firstShow` is packed into aligned columns. The comment after the early return in `clickPane` has three spaces before `//` where the formatter wants two.

None of this is a bug. The cost is that anyone who runs the formatter on the file gets a large unrelated diff. The same holds for the LED panel source, the test that builds `BasicPageControls`, and the header that declares `TextId` and `DialogTexts`. I want all of these brought to the formatter's output at once, so the tree is consistent and a format check can be turned on without exceptions.

I could loosen the formatter settings until they accept the existing style, for example by turning off include sorting or allowing short lambdas and `if` statements on one line. I'd rather not. The current layout is not one consistent style. It is a mix of hand alignments, so no setting would match all of it. Fixing the files by hand is also a poor choice, because the result would drift again. Running the formatter and keeping its output is the only option that stays stable.

The risky part is include reordering. Moving the two `gui/app` headers below the `core` headers is safe only if neither of them depends on something a later include happens to provide. I'll make sure each of those headers includes what it uses. The same question applies to the LED panel file, where the same two headers move. Everything else is whitespace and line breaks. The `TextId` enumerators keep their order, only one per line, so their values do not change. The `texts` array keeps its eight entries in the same order. The `if`/`else if` chain in the LED panel's `selectionChanged` handler splits across lines but keeps no braces, so its control flow is the same. I'll read the `DialogTexts` members to check that only the comment alignment changes and no member type or order does.

Beyond the files named here, the formatter probably touches other sources too. I'll run it over the whole tree rather than file by file, so that nothing is left half-formatted. Behaviour must not move, so there are no logic, signature or string changes anywhere.

For verification, the project should build with no new warnings, and the existing tests, including the one built around `BasicPageControls`, should pass unchanged. The check worth pinning down is that a dry run of the formatter over these files reports no differences. If that check runs in the build, this kind of drift cannot come back silently.